Moving between screens that reopen the same query is slow and uses too much memory. Every close drops all fetched rows and their locate indexes, so the next open fetches, copies and re-indexes the same rows again, even when the engine reports that it still holds them unchanged. Reopening onto unchanged rows should be near-instant and lighter on memory, with no change in what the data set shows. Two edit issues should be fixed too: a locate after a post should find the new value, and a post retried after a refused write should not rewrite fields already written.

Today each fetched row is a `Row` holding its own `QVariantList` inside a `std::vector`, and `fetchRow` copies every value out of the cursor's row. `close()` clears and shrinks the vector, resets the cursor and empties `m_locateIndex`. `open()` then always starts from a fresh cursor. `locateFirst` builds a `QHash<QString, int>` per key field, keyed by a string of type id and text, so every lookup formats a string. The end of the data is marked by resetting `m_cursor`, which is what `allFetched()` tests. So a screen that closes and reopens the same query pays the full fetch and index cost every time.

I want close to keep what it fetched when the engine says the rows are unchanged. `Cursor::keptRows()` gives me a token for that. When a new cursor carries the same non-zero token as the one I kept, I can take back the old cursor, rows, end flag and indexes instead of fetching. Holding the old cursor keeps its token unique, so I can no longer drop the cursor at the end of the data. I need a separate `m_atEnd` flag, and `allFetched()` becomes "no cursor or at end". I keep the rows only in Browse state, only when every field is a Data field and there is no `onCalcFields`. Lookup and calculated values depend on other data sets or on arbitrary code, which the token does not cover. When taking the rows back I also check that the kept rows' width still matches `m_fields.size()`, in case the fields were declared differently.

Memory is the other half of the cost. I am replacing the per-row lists with a flat `RowBuffer`, so `m_active` becomes a `QVariant*` into it, and the string-keyed hash with a `FirstRowIndex` built from the buffer and a field index. Since the cursor refills its row each time, `fetchRow` can move values out of it instead of copying, which means its parameter is no longer const. Rather than building a row aside and pushing it at the end, I append it in place and point `m_active` at it, so lookup and calculated fields write straight into the buffer. If either throws, I have to remove the last row again, reset `m_calculating` and point `m_active` back at the current row. An append may move storage, so every place that points `m_active` at the current row now goes through `currentRow()`: open, fetchMore, setRecNo and fetchRow. Edit and cancel copy between `m_editOriginal` and the raw row using the width.

Kept indexes make a stale index more likely to matter. `post()` writes new values into a row that an index may already describe, so I clear `m_locateIndex` after a successful post. I also update `m_editOriginal` for each field as it is written. A retried post after a later field is refused then probably compares against what is really stored, and does not write the earlier fields again.

I considered keeping the whole data set alive across screens instead. But close is also triggered through the database's closer, and callers expect an inactive state, so shelving inside close and open keeps the public behaviour as it is. `m_shelved` is emptied on every open, whether it was taken or not, so stale rows never linger past one reopen.

Tests should pin down several things. Reopening onto the same kept token gives the same rows, recNo and locate results without reading the cursor again. A different token, or a data set with `onCalcFields` or lookup fields, fetches anew. A throw from calculated fields leaves `fetchedCount()` unchanged. `locateFirst` finds a value written by `post()`. A retried post writes only the fields not yet written.